The month-by-month capital path walk is the hot spot of the simulations: it runs for every draw and every month of savings and retirement. Each month it pays for work that has nothing to do with that month, such as a modulo to detect the start of a year, a test for the savings or retirement phase, and recomputing the nominal withdrawal. I want this walk to be cheaper per month while giving exactly the same numbers. That means the same capital at each recorded point, the same target capital, the same exhaustion month and the same sequence of calls to the return generator, so seeded draws stay reproducible.

Today `parcourir` runs a single loop from 1 to n + m. Each month it tests `(mois - 1) % 12 == 0` to decide whether to ask `rendement()` for a new annual return, then branches on `mois <= n` to either add `versementDuMois(s, mois)` or subtract `c.retrait * c.deflateur[mois]` and check `epuise`. It also tests `mois == n` to capture `capitalCible`, and after the loop it patches the n == 0 case. That is several tests per month, while the useful work is one multiplication and one addition or subtraction.

The phase test can go away by splitting the walk into two loops, one for savings from 1 to n and one for retirement from n + 1 to n + m. `capitalCible` then becomes simply the capital between the two loops. When n == 0 the first loop does nothing and that value is `s.capitalActuel`, so the final patch is no longer needed. I replace the modulo with a countdown `resteAnnee` that starts at 0 and is shared by both loops. It triggers `rendement()` at month 1 and then every 12 months, the same as before, even when the year straddles the start of retirement. Keeping that call order matters: for a seeded generator, shifting one call changes every draw that follows. Point recording, including the points at month 0, goes into a small lambda that is called once before the loops and once per month, with the same `while` as before.

For the withdrawal, I precompute `retraitsNominaux[m] = retrait * deflateur[m]` in `Cadre`, next to `deflateur`. It is exactly the same product with the same operands, so the value is identical to the bit. I could have let the compiler hoist it, but `Cadre` is built once for many paths, so it is the natural place for it.

For the contribution, I compute `versements = min(n, s.nombreVersements)` outside the loop and read `s.versements[mois - 1]` directly, or add 0.0 when we are past it. This probably matches what `versementDuMois` does, but I still need to check: if it applies any other rule, such as indexation or another bound, this inlining would be wrong. If `versementDuMois` has no other callers, it could go away.

Edge cases: after exhaustion, `nouvelleAnnee()` is still called every month, so the number of `rendement()` calls does not depend on exhaustion, as before, and the capital stays at 0. Writing `capital * facteur + v` in one expression keeps the same two IEEE operations as `*=` then `+=`, since only one rounding happens per operation and adding 0.0 leaves the value unchanged. Clamping r to -1 stays the same. Arrays sized `kMoisTotalMax + 1` cover `mois <= n + m` as long as that bound already held.

A test should compare the old and new walks on the same seed across several cases: n = 0, m = 0, n not a multiple of 12, exhaustion in the middle of a year, fewer contributions than n, and points at 0 and at n. It should check that `capitalCible`, `capitalFinal`, `epuisement`, every value written to `sortie` and the number of `rendement()` calls are exactly equal, not just approximately equal.